The code wraps at a narrow line width, so short function signatures and calls in the canvas helpers and the main window get split across two lines for no real gain. This makes declarations harder to scan and to match against their definitions. I want the whole project laid out in one consistent style with a wider line limit. Behaviour, names and comments must stay exactly as they are.

In this header, the declarations of findHit, movingPossible and correctMoveAll are each broken over two lines: either the parameter list continues on an indented second line, or everything after the opening parenthesis moves down. The definitions of findHit and correctMoveAll in the source file are broken the same way. So are several boolean returns and calls in the same source, including boxContains, connectorContains, mapPointer and withBorderOnGrid. Calls in the main window such as Canvas::withBorderOnGrid, Canvas::correctMoveAll and m_data_line.emplace_back wrap too. The cause is probably the column limit in the project's formatter settings, not anything about the code itself.

I would rather raise that limit and reformat every affected file in one run than join lines by hand. A single run keeps each header declaration identical to its definition and keeps the call sites consistent. Hand edits would drift, and the next formatter run would undo them. Some constructs that are still too long will wrap in a new way, for example the TextObject construction and the QRect in segmentReach breaking right after the opening parenthesis. That is acceptable as long as the formatter produces it. The explanatory comments above each declaration stay as they are.

Nothing semantic changes: no signature, default or expression differs, only whitespace. The checks to pin down are that the project builds cleanly, the existing tests pass unchanged, and a formatter check reports no further differences.